The program decides only once, when it subscribes, whether the connection goes through a transaction-mode pooler. If the pooler happens to hand back the same server process during that check, the copy keeps waiting for notifications that never arrive and misses other copies' changes. The detection should keep catching a pooler later too.

Today checkSubscription calls behindTransactionPooler, which runs two statements. It compares their backend pids and checks that our channel is in pg_listening_channels in the second one. Nothing else asks again. On a quiet plant a pooler may give this connection the same server process many times in a row, so that single check can pass and the copy stays on notifications for good. Running more statements at startup only lowers the odds. So I will remember the last server process in serverProcess_ across calls and compare each answer against it, and the subscription check itself will go in the loop. A QTimer will ask again every kPoolerWatch ms.

The watch must never ask inside a command or a transaction. It also skips when it is already following the history, not listening, or while the connection is lost. A periodic call makes one statement. The start and a reconnect make two, and a reconnect resets serverProcess_ because the old process no longer means anything. The timer is connected only once, through a flag. The test should show that the check says false on a direct connection and true once our subscription is gone, after an unlisten.